The comment on build_plan gives the wrong reason for planning deletes only on regular files. It also leaves out that, on failure, hashes already running on other threads finish before the error returns. Callers need the real contract. Separately, the threaded-plan child test miscounts threads when built with a sanitizer.

Today build_plan plans a delete only when the installed manifest lists the path and a regular file stands there. Its comment says a folder is left alone because removing it is "not the release's business". That is not the real reason. The install step cannot move a folder aside, so planning one would make every install fail, and only after the whole download. The failure paragraph is also incomplete. It says no record follows the failing entry, which holds, but with several threads, files already being hashed elsewhere are finished first. Callers should know the return waits on that work. I am only fixing the comment; the planning behaviour itself stays as it is.

The threaded test counts threads in a child process. A sanitizer may start its own helper thread when the first extra thread is created, which skews that count. I will spawn and join a trivial thread before counting, so any such helper already exists and the test measures only what build_plan starts.